When this callgrind drive counter draws through the counting map view, that view's scale does not follow the viewport the drive sets. The browser page's map view does follow it. Counts taken here should come from draws at the same scale the real view would give each frame, so they compare with the other tools.

Today CountDrive builds a drive::CountingMapView from Drive/CountingMapView.h and hands it to NewPathRender. The other drive tools and the replay test are moving to one shared set of doubles under Support. These are aptest::CountingMapView, aptest::RecordingMapView and a FollowingViewport wrapper from Support/ViewportScale.h, which makes a view's scale track the viewport it is given. The survey's DrawRecorder already reports its scale from the viewport in a similar way. Keeping the old drive counter here alone would leave this tool on a view whose scale differs from everyone else's. I could teach the counter itself to follow the viewport, but wrapping it keeps scale-following in one place. The change here is an include swap and the type of view.

I still need to confirm that the per-frame callback in this file sets the viewport on the view. The wrapper probably provides SetViewport, so if the code calls it, nothing else should change. A test should check that the counts come from draws at the viewport's scale rather than a fixed one.